The namespaces no longer match where the code lives. Rule types and constants (teams, rule sets, stones per end) and the code that reads and writes situations as JSON all sit together in `referee`, and the match-record reader sits in `report`. A reader cannot tell from a name whether it belongs to the rules or to the record format. Rule names should live under `rules` and the JSON reading and writing under `record`. The situation JSON tests should keep passing unchanged in what they check, and should call the code the way an outside caller would.

The situation JSON test opens `namespace referee` and uses everything unqualified. That covers `SituationFromJson`, `SituationJson`, `ReadSituations`, `Team::kA`, `RuleSet::kStandard`, `RuleSet::kMixedDoubles` and `kStonesPerEnd`. This works only because all of them are declared in that same namespace. Once the rules code moves to `rules` and the situation reader and writer move to `record`, none of these names resolve from `referee` any more, and the test stops compiling.

I could put the test inside `record`, next to the code it exercises. The JSON calls would then stay bare, and only the rule names would need a `rules::` prefix. I would rather the test stand outside both namespaces and qualify every name. That is how a caller sees the API, and the prefixes show at a glance which names are rules and which are the record format. So I'll put it in `namespace match` and write `record::SituationFromJson`, `record::SituationJson`, `record::ReadSituations`, `rules::Team`, `rules::RuleSet` and `rules::kStonesPerEnd`. I'll close it as `match` too. The anonymous namespace inside stays as it is.

There is a name clash to watch. The `read` lambda takes a parameter called `rules` of type `rules::RuleSet`. The type is written before the parameter's name exists, so it refers to the namespace. Inside the body, `rules` is only passed on as the variable. The reader has a similar case: `SituationFromJson` declares a local `const Json* rules` and then calls `rules::RuleSetsByName()`. That compiles because lookup of a name before `::` only considers namespaces and types, not variables. Renaming the parameter would read more cleanly. But keeping it leaves the test's shape alone, and it is legal as written.

The longer qualified calls push a few lines past the column limit. These are the round-trip line that parses `record::SituationJson(*s).dump()` and the `power_plays` expectation, and I'll wrap them. Nothing the test checks changes. It still expects the same fields, the same error prefixes, and the same messages for a standard situation under mixed doubles and the reverse. It still expects the same count of two situations from a file of two good lines with a blank between.

Elsewhere, the record reader already calls `record::SituationFromJson` and `rules::RuleSetsByName`. The mixed doubles test already lives in `rules::mixed_doubles` and calls `rules::BreaksFreeGuardZone`. Any other caller of `SituationFromJson`, `ReadSituations` or the old `referee::` constants still needs a look, along with any forward declarations. A full build will find them.

The test itself should pin down that behaviour is untouched by the move. Good standard and mixed-doubles lines must read with the right end, score, hammer, clocks, shot and stone coordinates. Writing a situation back and reading it again must give identical JSON. Each bad line must be refused with an error naming its field. A file must name the line at fault, refuse a situation whose rules differ from the game's, and report an empty file as holding no situation. If every case passes unchanged once the code compiles from outside both namespaces, the split has kept the interface whole.